Locking in the CAN layer and its test support relies on Qt's mutex and locker classes, while the surrounding code already uses the standard library for atomics and threading primitives. Standard C++ locking should be used throughout, with no change in behaviour or thread-safety guarantees.

Today every guarded section here builds a QMutexLocker from the address of a member mutex. That covers EventCounter's period, depth, setDepth and shift, the small locked-value template that holds a mutable QMutex, TrafficCalculator, ReplayCanHandler and the test handler. The locker is pure scope-bound locking: no unlock/relock and no timed tries. So std::lock_guard fits better than std::unique_lock, and class template argument deduction keeps each site as short as before. The includes swap QMutex and QMutexLocker for <mutex>, and the mutex members become std::mutex. I still need to check EventCounter's header and the handler headers to change their member types too.

std::mutex is not recursive. I still need to check that no locked section calls back into another method that takes the same mutex. The locked-value template's store still moves the old value out under the lock and releases it after the lock ends, so that property stays. No new test is needed. The existing EventCounter, replay and handler tests, run under threads, should keep passing unchanged.